On Linux, the `list` command of corvanectl never sees the mouse, because nothing there talks to HID devices yet. Once it can, listing has to say clearly why an interface is unusable. An interface can open and still refuse feature reports, and today that goes unreported. The udev-rule hint only appears for one particular open error. For the simulated mouse, Windows-style error numbers are turned into misleading Linux messages. Both the text and JSON listings should state each interface's problem, or its absence, and point Linux users to the udev rule whenever permissions are the cause.

Right now `RunList` prints either `InterfaceLine` for an opened interface or `OpenFailure` for one that did not open. `OpenFailure` renders `openError` through `SystemErrorText`. On non-Windows builds it adds the udev advice only when the error equals a local constant of 13 (EACCES). `InterfaceJson` reports `opened`, and for a failure it also reports `error` and `problem` and then returns early. Success is the only other outcome modelled. The Linux entry point hands over a factory that returns an empty `HidPort`, so the whole path has never run against real hidraw nodes.

Wiring in `MakeLinuxHidPort` changes that, and it exposes two gaps. First, on hidraw an interface can open yet fail when feature reports are tried. The survey now carries `accessible` and `accessError` for that case, but nothing here reads them. Second, deciding "permission problem" by comparing against 13 is too narrow. A refused device node can probably surface as other permission errors too. The Linux port header offers `IsPermissionError` and `kUdevRuleFileName`, so I will use those. Then the rule's file name is stated in one place, next to the code that knows how hidraw fails, and the duplicated literal and the local constant both go away.

I will rename the helper to `OpenProblem` and have it return an empty string when nothing is wrong. It checks, in order: an empty path (the detail record could not be read), not opened, and opened but not accessible. Each of the two open-failure messages carries its error and, through a small `PermissionHint`, the udev advice. On Windows that hint is always empty. I considered keeping a separate function for the access failure, but one function that gives "the problem, if any" is simpler for both callers. It also keeps the wording of the two failure kinds side by side.

The simulated mouse numbers its errors the Windows way on every system. Passing those numbers to `SystemErrorText` on Linux would print an unrelated strerror text. So when simulating, I will print just "system error N", and I will never give the udev hint, since no device node is involved. The text listing now prints `InterfaceLine` for an opened interface and otherwise a bare "?", then the path. When there is a problem, it adds an indented line stating it. An interface that opened but cannot do feature reports thus shows both its capabilities and its problem.

In JSON, every entry gains `accessible`, and `problem` is always present: null when there is none, otherwise the text. `vendorId` and `productId` appear only when the interface opened. There is no longer an early return, so the capability fields follow `capsKnown` alone. I expect `capsKnown` to be false whenever the interface did not open, but that still needs a look in the survey code. The separate `error` key disappears, because the number is part of `problem`. Any consumer or documentation that read `error` needs checking and updating. I am also moving the `ChannelRole` call below the early return in `InterfaceLine`, which is tidier and changes nothing.

Tests should pin down these cases using the simulated mouse. An interface that fails to open reads "cannot be opened (system error N)" with no udev hint. An interface that opens but is inaccessible reads "cannot be opened for feature reports (…)" in both the text and JSON output. A healthy interface has `problem` null and `accessible` true, and adds no extra text line. An empty path still gives the detail-record message. The Linux-only hint logic deserves a test that a permission error through `IsPermissionError` yields advice naming `kUdevRuleFileName`, and that other errors do not.